Several IMAP test sources no longer match the project's formatter style. Some lines run past the column limit. Some adjacent string literals sit side by side on one line. Some brace-initialised table rows pack many fields onto a single line. Together these make a formatting check fail and clutter future reviews with unrelated whitespace churn. The affected tests include the command tests for CAPABILITY, LIST and SELECT/EXAMINE, along with parser, session-integration and engine tests. They should be brought into the formatter's canonical layout with no change in meaning. Every string, expected value and test behaviour must stay exactly as it is.

This file holds the IMAP command tests. Some of its lines do not match what the formatter would produce. The CAPABILITY test passes its first scripted exchange to talk as a brace pair on one line, and with the long server reply that line goes past the limit. The LIST test ends a string piece with the bytes \xc5\x82 and then starts "ane\r\n" as a separate adjacent literal on the same line. In SelectAndExamineReadTheMailboxState, each Row initialiser crams flag, mailbox, client line, literal list, server reply and expected status onto two or three lines. The other test files have the same kind of drift: long EXPECT_EQ calls, long string constants, and lambdas inside brace lists.

The fix is to accept the formatter's layout instead of hand-tuning it. Once these brace lists have to wrap, the formatter puts each element on its own line. So each Row field goes on its own line, the CAPABILITY pair breaks after the command string, and the adjacent literal "ane\r\n" moves to its own line. I could shorten strings or add a custom exception to the style config, but either would change test data or fight the tool, and the check would keep failing somewhere else.

The real risk is an edit that changes the bytes. Adjacent string literals concatenate, so moving "ane\r\n" to a new line leaves the wire text byte-for-byte the same. The split also keeps the \xc5\x82 escape from running into the following letters: "a" is a hex digit, so joining the pieces into one literal would change the escape. Splitting the long FETCH literals in the parser tests is safe for the same reason, as long as every space stays inside a piece. The order of Row fields and the MailboxStatus values, including the std::nullopt entries and the read-only flags, must stay as they are.

No behaviour changes here, so no new test is needed. The existing tests should pass as they do now, and they act as the check that every literal still joins to the same bytes. After that, running the formatter in check mode over these files should report nothing, which shows the layout is now the tool's own.